The bucket tests and the object tests each carry their own private copy of the same helper that base64-encodes a body's MD5 for the Content-MD5 header. One copy is even named differently. Have a single shared version that both suites use, so the two cannot drift apart.

Two test translation units compute a Content-MD5 value by hand: one defines Md5B64 and the other Md5Base64. Both copies have the same body: they run Poco::MD5Engine over the data and stream the digest through Poco::Base64Encoder into an ostringstream. Each file includes its own MD5 and Base64 headers for this. The shared test header already holds inline digest helpers such as Sha1HexOf, so an inline Md5Base64 fits there next to it. Both test files already reach that header, probably through ServiceTestBase.h.

I'll keep the encoder flow exactly as it is and call close() before reading the stream, so the padding is flushed and the output does not change. Then I'll drop the local copies and their includes, and rename the callers in the bucket test to Md5Base64. The object test also has a redundant close-and-reopen of the namespaces that I can merge. A test should still see BadDigest when the header carries the MD5 of a different body.